The overlap tests check only which rows end up listed. They never check whether the newest search run was read whole or rejected by the database. A run that fails part-way could leave a list that still matches and would go unnoticed. The tests should also check the window's reported outcome.

ExpectListFor compares the listed rows against the expected ones through uitest::Difference and stops there. The window already shows how the last run ended in its title: a plain caption when the list is whole, another when the driver fails part-way, and a third when the driver rejects the statement. Each caption now gets a shared constant in the uitest helpers. In ExpectListFor, `driver` appears to be a pointer or optional that is present when the text forms a valid statement and empty when a doubled quote makes it rejected. That probably needs a check in the unchanged part of the helper. I plan to compare windowTitle() against kCaptionWhole or kCaptionRejected on that basis.

Checking the caption is simpler than adding a status hook to the window, and it is what a user actually sees. The driver-failed caption should never appear in these tests, so the comparison rules it out automatically. Every caller of ExpectListFor picks up the check with no further edits. Separately, I reflow the PollUntil call in searchWhileTheStartUpLoadReads onto two lines to match the formatter. Its behaviour does not change.